Today the command-line tool (plandor) can only bring a DXF drawing into a plan. Users who cut wing ribs, fuselage formers or stars from point files (.dat from Stelmo, Cadrex, Alyra, or Selig/Lednicer airfoils) have to convert them elsewhere first. The window is gaining a point-file import, and batch mode should offer the same. A user should be able to give one or several point files, each with its real size, position, rotation and optional mirroring, alone or on top of a DXF. The result is then saved, planned with --auto or exported exactly as a DXF import would be.

Right now main hands argc/argv straight to platform::parse_program_arguments with a fixed list of valued options and flags. That list suits options that appear once. import_and_save and plan_and_save both assume a DXF path and call import_drawing unconditionally. The batch checks insist on --import together with -o or --save. So point files cannot be expressed at all: the parser keeps one value per option, while a point file needs its own size, position, angle and mirror flag, and there may be several of them.

Rather than extend the shared parser to support repeated, grouped options, I pre-scan argv myself. Each --points starts a group, and the --size, --at, --angle and --mirror that follow belong to the last group. I accept both "--opt value" and "--opt=value". Everything else goes into a separate argv vector that the usual parser then reads. Doing it here keeps the platform parser unchanged for other tools. I record whether the scan failed but report the mistake only after parse_program_arguments has run, so that --help and --version still answer first. There are three mistakes to catch: a placement option before any --points, a missing value at the end, and a group without --size, since size has no sensible default.

Numbers are all checked before anything is read or written. I forward-declare read_number and build a vector of plandor::PointPlacement. Size must be strictly greater than 0; the !(x > 0) form also rejects NaN. --at must be "X,Y" split on the first comma, and if either half fails I replace the error with one message naming the whole value. --angle is optional and defaults to the placement's own default. The document's import_points checks again for finiteness and a one-kilometre bound, and refuses when the polyline room is exceeded. Those are document-level guarantees; the CLI only has to stop obvious typos early.

Both import paths now skip import_drawing when the DXF path is empty and then import each point file in order, appending each report. In plan_and_save the text is still printed before planning. The point files land after whatever the DXF gave, so polyline numbering in the report follows the command-line order.

main needs has_points in several places. It must count towards batch, otherwise a --points-only command would open the window. It must count as importing, which keeps the "one task at a time" count right. The --auto guard must accept --points in place of --import, with the message updated. When points are given without -o, the error message names --points rather than --import. The usage text gains the new synopsis and an option description for each option. Only the window path still gets the original argv, which is right because point options are batch-only.

Tests should cover several things:
- a --points-only import to a .cmg, with the report lines;
- a DXF plus two point files, where each file keeps its own --at and --angle;
- --mirror closing a half former;
- refusals for --size before --points, a missing --size, a zero or negative size, a malformed --at and --points without -o;
- --auto with --points alone;
- the file staying unwritten whenever a number is refused.